The routing grid in the editor hard-codes four operators. It does this in its source and destination counts and in the arithmetic that maps a grid cell to a routing gain. The operator count should come from the parameter layout's slot count, so the grid stays correct and in step with the engine and the other editor views if that count ever changes.

Right now the grid defines kSources and kDestinations as literal 5. routingIndex checks columns against 4 and uses a stride of 4 when stepping through the operator-to-operator block. Those numbers only hold because there happen to be four slots. The routing matrix, the routing diagram and the signal path page are all moving to param::kSlotCount, so this file would be the one place still carrying its own copy of the count. I'll express the counts as one input plus the slots for sources, and the slots plus one output for destinations. The column limit and the row stride also become kSlotCount.

The name tables still list exactly five strings. If the slot count changes, the compiler will reject an initialiser that is too long, but a count that grows would quietly leave empty entries, so those tables need another look. The input-to-output cell must still return -1. A test should check that every cell maps to the same index as before: input to OP1 through OP4, each OPm to OPn, and OPn to OUT.